A proxy port stored by hand or by another program goes to the network layer as raw text. A socket reads "80abc" as 80 and "0x50" as 0, so requests can go to a port the user never named, or fail. The editors already reject such text. Start-up and the proxy block should read the port the same way: a bad one means no proxy, and the user is told so.

Today the editors validate the port with ProxyPortNumber: decimal digits only, blanks around it allowed, 1 to 65535, otherwise 0. But PlanProxyBlock only checks that the trimmed port text is non-empty, then passes CfgProxyPort on as it stands. So junk that start-up loads from the registry reaches the client untouched. Rather than write a second parser, I'll move the ProxyPortNumber declaration into the proxy-block header, next to TProxySettings. Its definition moves beside PlanProxyBlock, so the editors, start-up and the block share one reading. The editors' header comment on SplitProxyList needs to point at the new home.

PlanProxyBlock then treats a port of 0 like an empty one and stays Direct. It passes std::to_string of the number, so " 0080 " becomes "80". At start-up I normalise a good stored port. A bad port, with the proxy in use and a host set, turns CfgUseProxy off for this run and queues a message for the log. The registry text stays as it is, so the user can fix it. Tests should pin "80abc", "0x50", "0", "65536", an empty port and " 80 " through both PlanProxyBlock and loading.